The dialog primitives (dialogbox, messagebox, readlistdialog, readworddialog) are not really supported yet. Programs that use them should get a real dialog when a person is at the screen. Headless and scripted runs should still work without anyone there to answer.

The application's main currently installs a label measure and the clipboard images, then starts the program. Nothing in it provides dialogs. On the engine side, the dialog primitives are being moved out of the table of not-yet-implemented names into a registered set. They go through a dialogs service, and ScriptedDialogs is the default that answers from a script or cancels. In the GUI I want a QtDialogs instance installed into dialogsService(). I install it only when a person can actually answer. That means the platform is not "offscreen" and dialogAnswersOfEnvironment() is empty, because scripted answers supplied through the environment must win over real windows in test runs.

I keep the Installation in a std::optional so that not installing stays an ordinary path. I declare it right after QtDialogs so it is destroyed before the dialogs object it refers to. The include for QtDialogs has to be added. Engine tests already pin down the remembered captions and the cancel answers of ScriptedDialogs. For the Qt side, probably a check is enough that offscreen runs never block on a modal window.